The test for an unsupported bit depth rewrites byte 34 of "tone.wav" (setting it to 12) after its frequency list "tone_wav.frq" exists. That leaves the list older than its sample, so the test may not exercise the intended path. The list should stay current. The test should also use the shared audio test helpers.

UnsupportedDepthRendersSilence copies a voice, then patches byte 34 of tone.wav to 12 and writes the file back. That rewrite bumps the sample's modification time past that of tone_wav.frq. The renderer probably treats a list older than its sample as stale and rebuilds it, or takes some other path. If so, the test's outcome depends on what that path does with a 12-bit file, not on the render path it means to check. Depending on timestamp resolution, it may even change between runs. The simplest fix is to copy the wav's last_write_time onto the .frq right after the rewrite. I would rather not sleep or regenerate the list, which adds timing or cost. I rely on equal times counting as "not older", and that still needs a check against the staleness comparison.

Separately, the shared image helpers are moving into support/audio_images.h, so this test file includes that header alongside test_files.h. The test should pin down that silence comes from the unsupported depth itself, with the list seen as current.